When the last window the user can see goes away, the program should end, even if some other form is still loaded but hidden, such as a parameter window the startup keeps. Today it ends only when no form at all is loaded, and hiding the last window never ends it. The user is left with a running program and nothing on screen to use or close. A handler that hides its own window and shows another must not end the program, and neither must an MDI child that closes while its main window stays open.

Today `afterUnloadCheck` fires the `setAfterLastUnload` hook only when `programEnd` is set or `Form::anyLoaded()` is false. A form that is loaded but hidden therefore keeps the program alive for good. `Form::hide()` never calls the check at all. So closing, unloading or hiding the last visible window while the startup's parameter form sits hidden leaves the process running with no window. The real condition is "nothing shown", not "nothing loaded". I'll add a static `anyShown()` that counts a form only if it is visible and its top-level window is not hidden. That way an MDI child counts only while its main window is up. The check will test `!anyShown()` (or `programEnd`) instead of `anyLoaded()`.

`hide()` must call `afterUnloadCheck()` too, but only when the form was actually visible before. Otherwise hiding an already-hidden form, as the start does for the parameter window, would end the program. The existing `handlerDepth` deferral already covers the "hide me, show the next" case, because the check waits until the outermost handler returns. The header comments need to say "shown" instead of "loaded".

The tests should cover each way a window goes: frame close, unload, hide, and hide from a handler. In all of these a hidden form stays loaded behind, and each must end the program once. A handler that shows the other form must not end it. An MDI child closed or hidden must not end it. Closing the main window's frame must end it.